The viewer keeps a library of threads, but there is no way to look for words across it. A reader who remembers a phrase from some post has to open each kept thread and search it page by page. The wanted outcome is this. Ctrl+Shift+F, pressed anywhere in the viewer, offers a search of the whole library that updates as the reader types. The hits appear as a page in the viewer. Clicking a hit opens its thread at that post, with the words found marked, even if the current post filter would hide that post.

Right now the dialog gives Ctrl+F to the web view's own find bar, which only looks through the page on screen. Home-page links are acted on only while the browser's URL equals the home page. OnHomeAction takes an action and a ThreadKey and nothing else. OpenKeptThread can open a kept thread at the starter's news or where the reader stopped, but not at a chosen post. So even a hit found somehow else has no path back to its post.

I plan to add a search bar above the page. It stays hidden until Ctrl+Shift+F summons it, and a WindowSearch object built over the library file, the ShownPage and the browser does the searching. Results go to a third local page that ShownPage writes beside the home page. Its name is the home page's name with "home-" swapped for "search-". Showing the hits as one of our pages lets me reuse the existing home-link handling instead of building a separate results widget. The link check then has to accept links while the search page is shown, not just the home page. The request also has to carry a post id through OnHomeAction into OpenKeptThread. The bar changes height when it appears or goes away, so WindowSearch reports that and LayoutControls runs again. It also has to hear the browser's urlChanged, so the bar can go away when the reader moves off the library's pages. Probably the find link should carry the post id in the URL that ReadHomeAction parses. That still needs checking.

There are some edge cases. The reader may have a filter such as "only the starter" chosen, and that would hide the post that was hit. Opening at a hit should therefore switch to showing all posts. The hit has to be the target the reader lands on, and the matched words have to be marked in the post itself. Words may match inside longer numbers, so "234" hits post 1234 as well. Focus has to stay in the bar's edit while the results page loads, otherwise typing breaks off after the first page change.

The test needs these steps:
- Keep a long thread built by KeepLongThread with 40, and pick the starter-only radio.
- Open the thread, then check the bar starts hidden.
- Press Ctrl+Shift+F and check the bar appears with its edit focused.
- Type "234 post" and check the search page is showing, the bar is still visible, and its edit keeps focus.
- Check there are exactly two hit links, with their innerHTML marked with vk-hit bold tags, and the status "找到 2 条".
- Click the find link for 600519 and check post p1233 is on top and "show all" is now checked.

The target element should be p1233, and its marks should read "post,234". Last, the bar should be hidden once the thread page is up. A SearchBar accessor on the test helper gives the test the bar and its edit.